When the resource tool adds a resource to a module, it builds the new module in a temporary file beside the target and renames it over the original. Two things can go wrong. If the program is killed by a signal partway through, the temporary file is left lying around, because only the destructor removes it. And if the machine loses power soon after the rename, the replacement may not be on disk, leaving a truncated or empty module. The temporary file should be cleaned up on signals, and the replacement should survive a crash.

Today `TempFile` creates the file with mkstemp and unlinks it in its destructor unless `Keep` was called. A signal that ends the process skips destructors, so the leftover stays. The project already has a registry of temporary names that its signal handlers clean up, with `NoteTemporaryName` and `ForgetTemporaryName`. I want `TempFile` to note its name right after creating it and forget the slot in the destructor. The slot is forgotten even when the file is kept, since by then it has its final name. That registry takes a directory handle plus a bare name, stored in a `NAME_MAX` buffer. `TempFile` holds a whole path, so I'll let it take `AT_FDCWD` with a path and widen the buffer to `PATH_MAX`, refusing names of `PATH_MAX` or longer. A -1 slot just means the name is not covered, and forgetting -1 presumably has to be harmless. That needs a check.

For durability, `Add` runs objcopy into the temp file, copies the mode, then renames. Without an fsync before the rename, the filesystem can commit the rename before the data. I'll add a small helper, `SyncFile`, that opens a path read-only, fsyncs it, and throws `EWriteError` with strerror if either the open or the fsync fails. I save errno before close so it isn't clobbered. I call it on the temp file before the rename, and on the containing directory after it so the rename itself sticks. `ExtractFilePath` gives the directory, and an empty result means ".". Opening a directory O_RDONLY and fsyncing it works on Linux.

Tests should pin down that `Add` still replaces the module with its mode kept. It is hard to test power loss, but a failing sync should surface as a write error, and a temp file noted with `AT_FDCWD` should be removed by the cleanup path.